When a note is uploaded company by company, a refused or unanswered "SENDFILE: " request currently skips that company silently. The end label still reports success and nothing is logged. A rerun also resends companies whose files the server has already acknowledged. Such failures should count as errors, as an unacknowledged file does. Companies already stored for the current note should not be sent again. Downloading a new note should clear that record.

Today OdesliFirmu returns early when the reply to the SENDFILE request is not PotvrzeniServeru. It leaves the result flag untouched and writes no log line, so the run looks successful. I'll treat a refused or unanswered request the same way as an unacknowledged file: the result is false and the "Chyba pri odesilani veskodky." line is logged. I also want a per-note record, kept under the program directory and keyed by the note's Cislo, of which companies the server stored. That record has to be written before the file is unlinked and before Odeslano is set, so a crash never leads to a resend. If a company is already in the record, it is skipped, and the note is marked sent if it isn't yet. Downloading a note forgets the record, because the same number can come back as a new note. A failed download must keep the record.

This fixture is shared by the upload tests, so it needs two helpers. The first puts the note back to its freshly loaded state, clearing both Odeslano and the record; otherwise one loop iteration leaks into the next. The second lists the file names from each ended session's request, split on tabs, so tests can check that a failing company is retried and a stored one is not.